The layout template type is compared against bare integers 0, 1 and 2 in several places, and nothing ties those numbers to radial, parallel or concentric. Readers have to guess the meaning, and a renumbering would silently break the dispatch. Each comparison should name the template it means.

Right now RunLayout switches on context.settings.type with case 2 for LayoutConcentric and case 1 for LayoutParallel, and anything else falls through to LayoutRadial. VelmoraManager::Render switches on the same field. For 1 it stores parallelPoints, for 2 it builds a ring with FitRing, and by default it stores radialPoints. The same literals show up in PathTask's ring check and lengain branch, and in TemplatePoint's range clamp. That table's rows, in order, are radial, parallel and concentric, so the numbers do carry meaning, but only by convention. I'm replacing them with named constants, kTemplateRadial, kTemplateParallel and kTemplateConcentric, from a shared header, so every site uses one definition.

I'm keeping the default branches as they are, so out-of-range types still fall back to radial. An enum class would make the int32_t settings field and the TemplatePoint signature awkward, so plain constants fit better. The values have to stay 0, 1 and 2, because TemplatePoint indexes kPoints by type. A test should check that each named type still sends work to the same layout and the same points slot, and that an unknown type still falls back to radial.